The program decides whether there is anything to save from flags that each edit path sets by hand. So the answer drifts from the truth. A label added and then deleted still counts as unsaved work. Changing the geometry marks the database unsaved as well as the profile, so Exit asks about saving twice. Any code that forgets the flag gets it wrong. I want "changed" to mean that the profile or database differs from what was last read or saved. Exit should then offer to save exactly when, and only where, something really differs.

Today the body-editor tests read workingProfile().LSAVED directly, and other tests read database().LDBSAV directly as well. A refused edit or a Cancel is judged "saved" only because nothing cleared the flag. A real edit is judged "unsaved" because some code path remembered to clear it. The geometry editor test shows the cost. After OK it expects LDBSAV to be false, and Exit has to dismiss the Save Changes dialog twice. In the labels test, adding and then deleting a label still goes through exitWithoutSaving, even though the profile ends up as it was read.

I mean to stop trusting the flags and ask instead whether the profile or database differs from its last saved or read state. The tests then speak through workingProfileChanged() and databaseChanged(). The alternative the code itself suggests is to keep LSAVED and audit every editor so it sets the flag only on a real difference. But that is the same hand bookkeeping that produced these bugs, and it can never see an edit that is later undone. A comparison against a baseline settles no-op OKs, refusals and undone edits in one place. How that baseline is kept in the implementation still needs a careful look, because it is probably a copy taken on read and on save.

The catch is test setup. Many tests mutate the working profile inside s.check before driving the UI: adding a long body, running BOLEVL, masking a station, setting IELEV, recording synthetics, or filling ELEV for an export round-trip. Under the flag model those mutations were invisible, so the profile still looked saved. Under comparison they are changes. Wherever a test later expects nothing to save, the setup needs saveAsItStands() to make the mutated state the new baseline. The one test that assigned LSAVED = true does this too. The export test that cleared LSAVED by hand after building topography no longer needs to, because the topography edit already differs from what was read.

The tests should pin down several cases. A refused body, a crossing body with Cancel, and an insert that would push out the last vertex all leave workingProfileChanged() false. A moved vertex, freed vertices, and deleted bodies or points leave it true. Adding a label and then deleting it leaves it false, and Exit then closes without a prompt. A geometry edit counts as the profile's change and not yet the database's, so Exit asks only once. OK on what each editor shows leaves both the profile and the database unchanged.